The converter, objprep, only reads OBJ files. Users who have models in glTF 2.0 (.gltf with its buffer files, or .glb), STL (text or binary) or PLY (text or binary) first have to run them through some other tool before the viewer can show them. The converter should accept any of these formats directly and tell the format from the file's content. A .gltf should pick up buffer files that sit beside it.

Users also have to guess a scale and an offset by hand so the model sits well in front of the viewer's start-up camera. They should be able to ask for that placement automatically, with `--frame`.

Today `convertObj` hands the bytes straight to `readObj`, which fills a `SourceModel`, and then triangulates, places and writes the strict OBJ. Everything after the read works on `SourceModel` and does not care where the polygons came from. So adding formats mostly means choosing a reader up front. I'll rename the entry point to `convertModel` and give it the input path. Binary STL carries no magic of its own, so it needs the path to be recognised, and a .gltf needs its folder to find the buffer files it names. A small `readModel` asks `detectFormat` for the format and dispatches: glTF text or binary, STL text or binary, PLY, or OBJ. If detection fails, the problem string goes out as an error. The binary/text distinction is passed to the glTF and STL readers as a flag, so the switch stays flat.

Diagnostics are one catch. `placePositions` and `addTriangles` report by byte offset through `errorAt` and `warningAt`, which turn the offset into a line number. For binary STL, PLY or glTF that line number would mean nothing. I'll rely on `SourceModel` carrying a `textLines` flag. Two local helpers will use the located form only when it is set and otherwise fall back to plain `error`/`warning` with the same message. That covers the out-of-float-range vertex error and the zero-length normal warning. I could instead make each reader store fake offsets, but that would produce misleading "file:N:" prefixes, so the helpers are the cleaner fix.

For buffer files, `folderOf` takes everything up to the last slash or backslash, or an empty string when the path has none. The test helpers pass "" as the path, so they get OBJ detection and no folder, and that is fine. Whether a .gltf may read sibling files at all is `ConvertOptions::readBesideFiles`, on by default. The fuzzer turns it off so it never touches the filesystem, and it uses bit 0x10 of the option byte to choose between a "fuzz.stl" and a "fuzz.obj" name, so binary STL gets exercised too.

Framing is the other half. `PlacementOptions::frame` asks for the model to be sized and placed for the start-up camera. When it is set, `placePositions` calls `frameModel` on the rotated points. It takes the scale and offset from the result instead of `fitHeight` and the user offset, and it fails with the returned problem if framing cannot be done. The final loop uses a local `offset`, so both paths share it. The rotation also changes: a framed main model has to face -z, toward the camera. So `rotationFor` now takes the whole `PlacementOptions`, and `targetFrame` gets the framed case, while the grid frame stays as it was. Both call sites, in placement and in the normal pass of `addTriangles`, must pass the options so that normals stay consistent with positions.

Beyond this file, the header comment and declaration change, the fuzzer and tests move to the new signature, and the CLI help and argument parsing gain `--frame`. `--frame` replaces `--fit` and `--place`, so their combination presumably needs rejecting, which I still need to look at in the argument code. The readers themselves and `Framing.h` live elsewhere.

Tests should pin down a few things. Each format is detected from content. Binary STL is detected via a .stl path. Binary formats produce diagnostics without a line prefix, while OBJ keeps the "model.obj:1:" form. Framed main models face -z. Framing failure returns false with a reason. A .gltf with buffer files is refused, with a reason, when reading beside files is off.